The speech engine's API speaks of "rendering" a text to a sound file. Everywhere else, in the dialog, the progress and the benchmark that times chapters exported one at a time against side by side, the same thing is called an export. The two words for one operation make the code harder to read and search. The engine's API and its job type should use "export" so the naming is consistent throughout.

Today the benchmark includes the render job header and holds a vector of unique_ptr to speech::RenderJob. For each chapter it calls engine.startRender with a path of the form "folder/N.opus". When the chapters go one at a time, it calls wait() on each job as soon as it starts. The summary line asks the engine for rendersAtOnce(). The engine's base class, the eSpeak engine, the test fake and SoundExport all use the same render vocabulary, even though the benchmark's own name and the user-facing dialog call it exporting. The job class, its header, the ticket type, startRender and rendersAtOnce all need the new name together. Only the renamed declarations would compile, so a partial rename is not an option. Keeping old names as aliases would just preserve the split, so I would rather rename outright.

In this file that means switching the include to the export job header, changing the vector's element type to speech::ExportJob, and calling startExport and exportsAtOnce. The printed wording stays as it is, including the "renders at once" label in the summary, and so does the timing logic. The fake engine's fields, such as lastRender and openRenders, can probably keep their names for now, but their types have to become ExportTicket. I also need to search the project for any remaining users of RenderJob or render_ticket.h. Existing tests that check the recorded call name must now expect "startExport". Beyond that, the tests only need to build and pass unchanged, since behaviour does not change.